If the CPU-idle timer is stopped and then restarted before the time-left window's pending close goes off, the window closes anyway, even though a countdown is running again. Restarting the timer should keep the time-left window open for the new countdown.

Stopping all triggers through StopAllTriggers probably arms a delayed close of the time-left window, which is the closeTimeLeft timer. CpuIdleTimer::start() saves if needed, stops the other triggers, resets secondsLeft_, starts the cpu timer and, when the host displays time left, shows the window. Nothing in start() touches the pending close. So a quick stop-then-start leaves closeTimeLeft active, and it fires on a window that now belongs to a live countdown. The fix is to cancel the pending close right after stopTriggers() in start(), through a cancelPendingClose() on the shared timers. I need to confirm that stopTriggers() does not itself arm the close. If it did, cancelling before it would not help, which is why the cancel goes after it.

The test turns on timeLeftOption, starts the timer, and stops everything with StopAllTriggers. It asserts that closeTimeLeft is active, so the setup really reproduces the pending close. It then starts the timer again and expects closeTimeLeft to be inactive. It needs the countdown header for StopAllTriggers. Other triggers' start paths probably have the same gap and still need a look.